The preset file reader and writer have no test proving that they release every file descriptor they open. Each way out needs covering: a missing file, a directory, a FIFO, a malformed preset, a good preset, a write into a missing directory, a write that cannot be renamed into place, and a successful write. Any of these could leak a descriptor without anyone noticing. A long-running program that loads and saves presets would then slowly run out of handles. We want that pinned down, along with a check that failed writes leave no temporary file behind.

The existing tests check what readPresetFile and writePresetFile return on good and bad inputs. FailedWriteLeavesTheOldPresetIntact also counts directory entries, but nothing checks whether an early return on an error path leaves a stream or descriptor open. I plan to add one test that runs every exit path inside a shared helper, tq50r::testing::descriptorsLeakedBy from support/open_descriptors.h. The helper counts how many descriptors the process has open before and after the callable runs. The same helper is being used by the serial-port, COM port and simulator tests, so a shared helper fits better than ad hoc fd counting in this file.

The cases are a missing path, a directory (sub), and a FIFO made with mkfifo, all expected to give Unreadable. The FIFO matters because a naive open might block or behave oddly, so the reader should refuse it without hanging. I also cover bad.bin for Malformed, good.bin for success, a write into a missing directory, a write whose target is the existing directory sub, and a real write to new.bin. Writing onto sub is the interesting case: the temporary file gets written but the rename fails, so both its descriptor and the file itself must go. The test asserts that zero descriptors leaked and that the directory holds exactly five entries: good.bin, bad.bin, sub, pipe and new.bin. That proves no temporary file remains.